The check that a miss costs exactly what the closed-form premises say is run once per premise. For premises where every spin hits, it reports a skipped test rather than a pass. These skipped entries clutter the test results and make real skips harder to notice. I want that check to stop producing skipped results. It should still verify the yen and ball cost of a miss for every premise that can actually miss. When it fails, the output should still make clear which premise broke.

Today SpinCostIsWhatTheSettlementTakes is a TEST_P on ClosedFormTest, so it is instantiated over kCases along with FiguresOfThePremises. For each case it builds a Simulation with a ScriptedRandom, selects the machine type from genkinki, sets zentei and digimode, and starts. Then it calls GTEST_SKIP when spins_per_first_hit is at most 1. Each such premise therefore shows up as a skipped test, and the skip is structural rather than a sign of a missing feature. The test also does the simulation setup before deciding to skip, which is wasted work.

I would turn it into a plain TEST that loops over kCases itself. Premises that cannot miss are passed over with a continue, and SCOPED_TRACE(c.name) keeps failures attributable, as the parameterized name did. Another option is a second instantiation over a filtered list of cases. That would mean keeping a separate container in sync with kCases, and the loop is simpler. FiguresOfThePremises stays parameterized, and the INSTANTIATE_TEST_SUITE_P call is unchanged. The new test only needs to come after the instantiation or anywhere kCases is visible.

Each iteration builds its own ScriptedRandom, NullView and Simulation, so no state leaks between premises. One subtlety is the ASSERT_NE on atari inside the miss lambda. A failed assertion returns only from the lambda, which was already true before. Inside a loop it therefore does not abort the remaining cases, and the EXPECTs that follow still run. That is acceptable because they will also report against the traced case. The test should pin two things. After one miss, toushigaku equals yen_per_spin. After mochidamasu is set to 1000, a second miss leaves 1000 minus balls_per_spin.